The fused swish and magnitude kernels each carry their own hand-written copy of two loops. One is the float32 elementwise loop over two same-shaped inputs, with its type and shape guard and the fallback to the unfused chain. The other is the "two halves of one axis" stride walk. The copies are identical apart from the vector routine they call, so a fix or tuning change in one place can silently miss the others. I'd like these kernels to share a single implementation of each loop, with no change in results or in when the unfused path is taken.

Right now `makeSwish`'s closure checks that x and the second operand (input 1 when gated, otherwise x itself) are both Float32 with matching shapes, and if not it runs `unfused`. Otherwise it resizes output 0, splits `x.count()` over `parallelRange` with `elementGrain`, and calls either `vectorGatedSigmoid(q, p, ...)` or `vectorSwish`. `makeHalvesSwish` walks the output in stretches that never cross an `inner` boundary. It maps output element e to block e / inner and offset e % inner, then picks the gate and value runs through `gateOffset`/`valueOffset`. `makeMagnitude` contains the same two loops almost verbatim.

I'm pulling both patterns into shared templates next to `dispatchNumeric`: `forEachFloatPairStretch` and `forEachHalvesStretch`. The pair helper returns false without writing anything when the guard fails, so each caller keeps its own fallback decision. Magnitude can also fold its `plainSquares` condition in front of it. The halves helper always hands the body the first run and then the second run. The offset arithmetic therefore disappears from swish, and the gate choice becomes a branch on `gatePart`. When `gatePart` is 1 the gate is the second run, so I call `vectorGatedSigmoid(first, second, ...)`. When it is 0 I swap the arguments. This matches the old value-then-gate argument order. I prefer taking a body callable over passing offsets into the helper, because magnitude can pass `vectorMagnitude` directly.

Edge cases: the non-gated swish path passes x as both operands, so the shape check trivially passes there as before. The gated path must still fall back on a dtype or shape mismatch before output 0 is touched. The stretch splitting must still handle `parallelRange` chunks that start mid-run. Tests should compare the fused and unfused outputs for gated swish with `gatePart` 0 and 1, for plain swish, and for magnitude in both the halves and the paired form. They should use odd `inner` sizes and element counts that don't divide evenly into the grain. They should also confirm that mismatched shapes or non-float inputs still route to `unfused`.